Forecasting many disks is slow. For each disk, the blame query reads the large places of both moments all over again. This can happen dozens of times on the same pair of moments. The blame should come out the same for every disk, but the shared reading should happen once for each pair of moments, not once for each disk.

Today `topGrowers` answers for a single place below which growth is asked. `forecastDisks` calls it once per disk, with that disk's first reading as `from`. Inside `topGrowers`, the fast path (`largeGrowers`) reads the large-place index at `to` largest first and pairs each leaf with its row at `from`. So a network with many disks reads the same index once per disk. The cost lies in repeating that scan, not in the per-disk ranking. I want a header entry point, `topGrowersOf`, that takes a list of places and the same two moments, and returns one list per place in the given order. `forecastDisks` then groups disks by their first stamp and makes one call per group.

The shared read needs to assign each row to every scope it falls under. The check is a prefix match on the folded key at separator boundaries, so "C:" does not swallow "C:x" and nested mounts get both scopes. The root matches everything. A scope whose best growers grew by less than kLargeBytes still falls back to reading its own leaves. Tests should pin down that the answers match per-disk `topGrowers` for prefix-named networks, nested drives, small growers, and negative sizes, and should count the statements that run.